The error log type and its header sit in the app layer. The CLI commands, the port code, the user setup session and the tests all reach into app just to log. Moving the log down to a base layer lets the lower layers use it without depending on the application. Nothing about logging behavior should change.

Today this read command includes "app/ErrorLog.h" and builds an app::CErrorLog on the stack. It passes that log to usersetup::SetupSession, along with the connection and the device roots from the environment. The log class is moving to the base namespace, under "base/ErrorLog.h". The clock types and RunSteps appear to be moving the same way. So every user has to switch both the include and the qualified name. SetupSession's constructor will take a base::CErrorLog&, so a leftover app::CErrorLog here would not compile.

The fix in this file is only the include path and the type name. I won't add an alias in app to keep the old spelling, because that would leave the layering tangle in place. The other users need the same edit: the send, erase and test-page commands, CPorts, ParPortCtl, the USB printer lookup, the user setup session, the Ports() singleton and the test helpers. The Ports() singleton still has to build the log before the port, since the port logs when it closes. A clean build plus the existing ErrorLog tests, moved to the new type, should confirm the move.